When the GUI workflows run as QTest cases, nothing checks whether the text shown at each screenshot point fits. Truncated labels or dock tab titles only show up in the pictures. The tests should fail at any screen where shown text is cut off, so layout regressions surface in ordinary test runs.

WorkflowRun::Shoot only takes a picture when a Shooter is present. In the QTest flow there is none, so it returns an empty QString, and the screen points the workflows mark for pictures check nothing. I want the same points to check what a picture would show. I am giving WorkflowRun an optional callback, held in m_check, that gets the screen name and returns a problem text or nothing. Shoot calls it only when there is no shooter, so the screenshot program behaves as before. Keeping the check as an injected std::function leaves WorkflowRun free of any text-fit logic. The test's Play helper can then walk every top-level widget with FindCutTexts and report the screen name plus the cut texts joined together.

Dock tab bars would probably elide titles, so the window test should also pin down that each direct-child QTabBar uses ElideNone and has scroll buttons. The main-window setup probably needs to change to match, and that still needs a look.